The sign-on end-to-end tests start far more tocd servers and toc-cli clients than they need. Keep-alive handling has its own test with its own server and two clients, and the wrong-password and no-server cases each bring up a server of their own. Every extra process adds start-up time to each run and more code to maintain. The suite should cover the same behaviour in fewer, denser tests: the same sign-on frames, keep-alive answers, error events, exit statuses and profile fetch. It should not lose any assertion, and the small HTTP helper should be made simpler.

Right now the sign-on file has five tests. FramesAndEventsArriveInOrder starts a plain Tocd and checks Alice's sign-on frames byte for byte, then has bob ask for her status. KeepAlivesAreAnsweredAndTheAccountStaysOnline starts a second Tocd with "--keepalive" "1" and two more clients, waits for two keep-alive frames on alice, and then checks that an IM from bob still arrives. The wrong-password test and the no-server test each make their own Tocd, and the no-server one does so only to learn a port that will be free once the server dies. That is a lot of process start-up to prove a handful of things.

The keep-alive check fits inside the first test. That test already has alice and bob online, so I can start its Tocd with "--keepalive" "1" and add the keep-alive part at the end: the same predicate for a six-byte frame that starts with "*\x05" and ends in two zero bytes, matched twice, followed by bob's "still there?" IM and the check that InstantMessage is alice's last event name. The test name changes to say it covers both. Expectations search forward from the previous match and skip lines that don't fit. So a keep-alive that lands in the middle of sign-on should not upset the byte-for-byte frame checks. EventNames probably leaves out IncomingPacket, but I still need to look at any exact event list in the middle of that test to be sure a stray frame can't reach it. Alice signs on here as "Alice". The IM goes to "alice" and the expected sender is "bob", so name normalisation carries over as before.

The wrong-password and no-server cases can share one server. Inside a scope I start a Tocd, take its port, sign carol on once with a temporary Cli so the account exists, try the wrong password and expect Error 980 "Invalid account or password", then WinsockError, exit status 1, and exactly those two event names. After that, "Carol" with the right password must still get LoggedIn as "carol". When the scope ends the server is killed, and the same port serves as the address where nobody is listening. A temporary Cli is destroyed at the end of its statement, which is what I want: it is gone before the next client signs on.

The fetch helper can be shorter. If the connection fails, the write goes nowhere and waitForReadyRead returns false straight away, so the early return and the explicit state check add nothing. I can drop both and simply loop on waitForReadyRead(WaitMs), then append whatever readAll still has. A failed connect still gives back no page, and the profile test's find fails with the response printed, as it does now.

Other files need to follow. The harness is being made simpler: Tocd builds its address from the port, and Cli records its events for the coverage check when it is destroyed, so none of these tests has to call anything extra. A shared TwoOnline probably moves into the harness for the other files to use. I am switching to "using namespace e2e" here as well, so WaitMs and the classes read without qualifiers. The presence file's stale-password sign-on repeats a 980 check that this file keeps, so it can be dropped there.

What the tests must keep pinning down: the exact sign-on frames and their order; keep-alive frames with the right shape, answered well enough that tocd keeps alice online and delivers the IM; Error 980 followed by WinsockError and exit status 1 for a wrong password; an intact account afterwards, with case-insensitive names; WinsockError with status 1 when no server listens; and the profile readable over HTTP.